The mini editor is missing from the running program. Its menu entry stays greyed out, a file named as the program's first command-line argument is not opened anywhere, and the report panes across the windows cannot pass their text to an editor. Users want the menu entry to show the editor without blocking the rest of the program, and a file given on the command line to open in it at startup. Every report pane should be able to send its lines to the editor. The editor also needs the shared print preview and page setup windows, so it can print like the reports do.

Right now ApplicationShell::CreateWindows builds every window up to the systems window, then the calculator, forecasts, configuration and combinations windows, but never an editor. BindMenu binds many commands but not MenuCommand::MiniEditor, so its action stays visible and disabled. The shell test pins that down and counts 25 created windows. The report panes already use a page setup dialog and a print preview window of their own, so those two can also be created once at shell level and handed to the editor.

I will create TFormEditor after the systems window, using the same Create helper as the other windows. The program's first argument goes to it through SetStartupFile(arguments_.value(1)). value() gives an empty string when no argument exists, so the editor probably has to treat an empty name as "open nothing". I also need to check that it ignores an argument that is not a file. Next I create a TFormPrintPreview and a TPageSetupDlg, the latter reading state_.SettingsFile(), and pass both to the editor with SetPrintWindows. The test expects the three new windows to come right after FormSistemi and before FormCalcola, in that order, so the creation order matters.

Wiring the reports to the editor belongs in one place rather than in each window. A new ConnectReportsToEditor runs after all windows exist. It walks windows_, finds every ReportPane child, and gives each pane a handler that forwards the lines to editor->PassLines, then marks the mini editor as available. The lambda captures the raw editor pointer. That is fine because the editor is owned alongside the panes, but I should confirm the editor outlives them. A pane created after this pass would not get the handler. Today all panes probably exist at construction time, but that still needs a look.

The menu handler uses show, raise and activateWindow rather than exec, so the editor does not block. The test should check 28 created windows and the new order. It should check that MiniEditor is enabled while DailyTips stays disabled. It should also check that triggering the command shows the editor with the start file loaded, and that a report pane passes its text to the editor.